The core document struct carries fields that belong to the layers above it: the font table and encodings, the per-save-level graphics, text and colour state, the colour-space and pattern tables, and the link list with its border style. Because of this, the core's internal header has to include the content and font headers, so every core file depends on those layers. The core should know only forward declarations of these records. Each layer should own its own per-document state and create it when it is first used. The colour-space code then reads its table from the content layer's state, and behaviour stays the same.

Right now `PdfwDoc` owns `colorspaces` and `patterns` directly as `PdfwTable` members, and the colour-space file reaches them through `doc->colorspaces` in its init, free, add, used-entries, clear-used and write-all paths. That only works because the core's internal header includes the content and font headers. The whole point is to cut that include chain, so these tables move into a content-state record. `PdfwDoc` holds that record through a `unique_ptr` to an opaque `PdfwContentState`, and the content layer creates it when it is first used. The colour-space file must then stop relying on the doc to expose the table and must go through an accessor, `pdfw_content_state(doc)`, which lives in the content layer's internal header.

I could keep a raw `doc->content_state->colorspaces` dereference. I prefer an accessor returning a reference, because it hides the lazy creation: the first caller, whichever it is, gets a valid record. That matters for init and free as well. `pdfw_colorspace_table_free` swaps in an empty table, so calling it touches the state and may create it if it doesn't exist yet. That's harmless, and the record is released with the context anyway. The allocator is still `PdfwDocAllocator<PdfwColorSpace>(doc)`, so memory accounting doesn't change.

In `pdfw_colorspace_add` I'll take a single `auto& content` reference and use it for the capacity check, the push and the returned index, instead of calling the accessor again and again. The capacity-doubling logic stays as it is. The one-line helpers can call the accessor inline. The resource-entry type and `pdfw_used_resource_entries` now come from a separate resource-merge header instead of the core header. This file therefore has to include that header explicitly, alongside the content internal header in place of the core one.

Other files follow the same pattern. The pattern table does the same thing with `patterns`. The link code moves `annot_list` and `border_style` behind the same accessor. The font side gets its own `PdfwFontState`. `PdfwDoc` also gains a `layers` hooks pointer, which defaults to a no-op set, so the core can call into layers at its own steps without knowing about them. I still need to check every other reference to the removed doc fields, such as the gstates, text_states, fill_rule and underline flags, and make sure each one is routed through the accessor. The compiler will flag any I miss.

Tests should pin down that the output doesn't change. A page using a spot colour and a pattern should still get `/CS` and `/P` resource names built from the resource prefix and index, with the same object references. Merging into an existing page's resources should behave exactly as before. Writing the objects at the document's end should emit each Separation space once. I also want a test that frees the tables without ever adding a colour space, so that a document that never created its content state still closes cleanly.